The shared fixture for the block-page tests has a helper that opens a block's sheet, acts on its main page and presses OK. It has weak spots. The dialog hook it installs is never removed. If the sheet never opens, nothing fails. A refused OK is noticed only when a message box appears. The caller is not told whether OK closed the sheet. The analog and simulation page tests also carry their own copies of the edit and click helpers.

Wanted: one helper that opens the block's sheet, acts on the main page, presses OK and cancels a sheet that stays open. It leaves no hook behind, fails the test if the sheet never showed, and reports whether OK closed it. The page tests, the communication tests among them, should use it.

Today a modal OK on a block page takes two fixture steps. OnOk installs a CDialog hook. The hook runs the act on the sheet's active page, counts the boxes in m_boxes, sends IDOK, and sends IDCANCEL if more boxes appeared. EditOk calls OnOk and then Properties on the block. The communication page tests use EditOk throughout, for the Modbus read and write pages, the UDC page and the WiFi page. The word and relay/memory page tests use it the same way.

That shape has three problems. First, the hook is never cleared after Properties returns. If the block opens no sheet, the hook stays armed and fires on whatever dialog the next step opens. The test then fails somewhere unrelated, or falsely passes. Second, a refusal is detected only by a new box. A page that refuses OK without a message would leave the modal sheet open with nothing to close it. Third, the caller learns nothing about the outcome. A test that wants to state "OK was refused" can only do it indirectly, through the box count.

I want one call, RunOK(pBlock, act, nButton = IDOK), to own the whole round trip. It sets the hook, records that the sheet was shown, runs the act on the active page, and hands the button press to PressOrCancel. I expect that helper to press the button and cancel if the sheet is still open, but I still need to confirm that against SheetFixture. After Properties returns, RunOK clears the hook with SetDialogHook(nullptr). It expects that the sheet was shown, and returns TRUE when the button closed it. Judging by whether the sheet stayed open, not by the box count, ties the cancel to what the user would actually face. The box count stays a separate assertion the tests can make.

I fold this into a single function rather than keeping OnOk as a building block. OnOk's only user is EditOk, and the split is exactly what lets the hook outlive the call. With a single function, setting and clearing the hook happen inside one scope, and the hook lambda can capture its locals by reference. The nButton parameter costs little, and it lets a caller drive something other than OK through the same path. For consistency, I also give EditShown a default of IDOK.

Beyond renaming every EditOk call in the communication, word and relay/memory tests, I want to remove the duplicates that this fixture makes unnecessary. The analog pages can derive from FunctionPageFixture instead of SheetFixture. They can then drop their private Edit, which is just EditShown, and their private Click. Their page lambdas take CWnd&, and that still fits EditShown's std::function taking CPropertyPage&. In the simulation page tests, I replace the private Click, which sent WM_COMMAND by hand, with the Press helper those tests already use. I need to check that Press on a radio or check button there yields the same BN_CLICKED handling the old Click gave.

The tests themselves should keep pinning what they pin now. In the refusal cases, a refused value shows exactly one box and leaves the block or the saved document unchanged. An untouched OK keeps the Modbus kind and address. The lists that fill when the WiFi page opens mark the page as modified. RunOK adds a guard to every such case: a sheet that never opens now fails the test outright.